Part of the codebase now uses a narrower line width, and one call in the rotary knob test no longer fits it. Reflow it to match the formatter so the formatting check stays clean and the sources stay consistent. Behaviour must not change.

In the rotary knob test, the check that the drawn picture matches the filmstrip frame is a single EXPECT_EQ around countDifferingPixels. Its second argument, the call to filmstripFrame with lnf.filmstrip.decode(), c.frame and knob.getLocalBounds(), sits on one long continuation line that is probably too wide for the narrower limit. Other files are being rewrapped in the same way, for example the long conditions in FilterComponent and ResponseCurveComponent and the chained setID, setTicked and setAction calls.

I will only reflow it. The snapshot, the expected frame and the compared rectangle each go on their own line, lined up after the opening parenthesis, with the expected count of 0 left where it is. I could pull the expected frame into a named local to shorten the line, but that changes the code rather than its layout, and it is better to keep exactly what the formatter produces so later formatting runs leave the file alone. The arguments and their order stay the same, so the test still compares the top quarter of the snapshot and expects 0 differing pixels. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.